A click on a data cell in the trip regularity table should take the main window to that cell's day and to the trip placed in that column on that date. This should hold whether or not the trip gave a value. Today the table remembers only which columns of the date row being written are already taken, so nothing can say which trip a cell stands for. The answer must still be right after the table is sorted by a column. Cells where no trip of that date was placed should lead to no trip.

Right now `TripRegularity` keeps `filled_`, one bool per column, and it only covers the last date row written. `CollectRegDay` uses it for one job. When several columns share the same departure seconds in `columnsByDeparture_`, it picks the first one not yet filled on the current date. Once it moves to a new date, `filled_` is reassigned to all false. Which trip landed in which cell of an earlier row is gone. A click handler has nothing to look up, so the table can't lead to a trip the way the trip quantities table is being made to.

I'll replace `filled_` with `rowTrips_`, a flat vector holding columns_.size() ints per date row. Each entry is the trip number placed there, or -1. It keeps the job `filled_` did: a column is free on the current date when its entry in the last row is below zero. Keeping a separate bool vector next to a trip table would just duplicate state. To index it, I compute the start of the row being written before any growth. For a new date that is the current size, because the row is about to be appended with `resize(..., -1)`. Otherwise it is size minus the column count. The trip is recorded as soon as a column is chosen, before the check on `value`. That way a cell without a value still names its trip, which is what a click should reach.

Then I add a public `CellTrip(column, row)`. It rejects columns outside `FIXED_COLS` plus `columns_.size()` and outside the table's column count. It rejects rows below `FIXED_ROWS` or at or beyond the row count. It reads the row's date back from the label in column 0 with `DateToInt`, not from the row index. The table can be sorted by a column, and then the row index no longer matches the order of `rowDates_`, while the label travels with the row. If the date doesn't parse or isn't in `rowDates_`, it returns -1. Otherwise it returns the stored entry.

Every place that resets the row state has to clear `rowTrips_` too. That means the start of `Collect`, the column setup in `CollectRegDay`, and the early path in `Collect` where `n <= 0`. That last path rebuilds `numbers_` and clears `rowDates_`, and leaving `rowTrips_` behind would let stale trips answer for a fresh, empty table. The header comment for the member and the new method need updating. The trip quantities analysis is getting a matching cell-to-trip lookup, with its date also read from the row label, so the two tables behave alike when clicked.

A test should click data cells and check that the main window lands on the row's date and on the trip of that column. It should include a column whose departure has seconds, and columns sharing a departure on the same date. It should also include a cell with no value where a trip still ran, which should still give that trip. Cells with no trip that date should give -1. The same checks should pass after sorting the table by a column, which is the case the date lookup exists for.